The test that checks UTF-8 decoding of random mixes against Qt's decoding keeps its table of pieces in hand-aligned columns, several per line. The alignment is uneven, and adding or removing a piece reshuffles whole rows. The table should list one piece per line so that each piece is easy to read and review on its own. The test must keep checking exactly what it checks today.

Utf8DecodingOfAnyMixIsQtsDecoding builds its input from a fixed array of byte-string pieces. These are plain ASCII, the ordinary multi-byte sequences, a byte order mark, and several malformed or boundary cases such as truncated, overlong and out-of-range sequences. A std::mt19937 seeded with 7 then mixes them over 20000 rounds. Today the 18 entries sit five to a line, padded to look like columns, and the padding is already ragged. Any later edit to the list would change neighbouring lines too. I could re-pad the columns, but that stays fragile and a formatter would probably fight it. Putting each piece on its own line is the simplest layout and the most stable one.

This is a formatting-only edit. The random draws index into the array, so the entries must keep the same content and the same order, and there must still be 18 of them. Only then does the fixed seed produce the same mixes as before. I keep the trailing comma so that a later addition touches just one line. Nothing else in the test changes, and it needs no new assertion. It should pass exactly as it does now, checking that each mix decodes the way Qt decodes it.